Every startup test that needs an ordinary start calls a helper by hand to write a settings file that points at a game folder. Only the first-run and settings-trouble tests are meant to start without one. The roster chooser, character generator and options window tests each build their own temporary game folder and reset the game state in their own way. This repetition is easy to get wrong: forget the call, and a test quietly runs the first-run path instead. I want every test to start from a ready game folder and fresh state, with first-run tests opting out explicitly.

Right now the startup tests call WriteSettingsWithGameFolder() at the top of almost every case. One test also uses its return value as the game path to check against. The two tests that exercise first run simply don't call it, so they start with no settings. Paths under the fake home come from home_.filePath(...). The default has the wrong polarity. The ordinary start is what most tests want, yet each one has to ask for it. The unusual first-run case is what a test gets by leaving a line out, and nothing marks that omission as deliberate.

I want the shell fixture to set up the ready case itself, probably by writing the settings and game folder in SetUp. The tests that need the opposite will call ForgetSettings() at their start. The test that compared against the written folder can take it from GamePath() instead. Home-relative paths go through a HomeFile(...) accessor rather than reaching into the fixture's home_ member. In the chooser, generator and options tests, the QTemporaryDir setup repeats the same pattern: reset GameState, point GamePath at a temp dir, make CHARS or SAVE. That becomes a shared FreshGameTest base. It gives them GamePath(), GameFile(), CharsPath(), SavePath() and ResetGame(). Their loops that reset state per case use ResetGame() too, so the game path stays set. I'd rather have one base than keep several hand-written copies, because those copies already differ in small ways. Only some asserted the mkdir, and the folders they create differ.

The settings-trouble test needs care. It puts a plain file where the config folder should be, so settings cannot be written. If the fixture has already written QMK.INI under config, creating that blocker file would probably fail. So ForgetSettings() has to really remove the settings folder from the fake home, not just forget a flag. The first-run test must also see no settings at all. Only then does it set up data/quellmark under home and write config/quellmark/QMK.INI itself, without showing any box.

There is a side effect on includes. The startup test uses QFile directly and qm::Game(), and some other names. Those probably came in transitively through the fixture header before. Once that header changes, I'll include QDir, QFile, state/game_state.h and ui/pointer.h directly rather than rely on it. The other suites drop their QTemporaryDir include and pick up the shared fixture header. Any other suites still hand-rolling a temp game folder are worth a look, and so is every other user of the shell fixture, since they now get settings by default.

The tests should keep pinning the same behaviour. The loader runs its steps in order once. Holders load after their boxes are drawn. The backdrop, title and quick-exit screens stay up. The reset happens only after the title shows. On first run the game path equals HomeFile("data/quellmark") and the settings file exists. Settings trouble is reported while start-up continues. The chooser and generator still find CHARS under GamePath(), and the options window still finds SAVE there. Only the way each test reaches its starting point changes.